A long letter run shows a progress window, but the adviser cannot stop it: Escape, the close box and its buttons do nothing. At the end, the adviser is told that letters were written but has no quick way to reach them. The adviser should be able to ask for a stop between two letters, and the final message should offer to open the letters' folder.

Today the front-end interface only runs inputs, shows plain messages, asks yes/no questions and processes events. The progress window is watch-only, so a stop request from the adviser has no path back to the program. I am adding a virtual that reports a stop request once. The program polls it between steps through "Ecran,Arret", and the program decides what stopping means. That is better than making the front end abort anything itself. The default returns false, so the scripted and other front ends keep working unchanged and never stop. The Qt front end processes events first and then answers a pending request once per progress window, resetting the flag when a new progress window is created.

For the folder message, a second virtual defaults to a plain ShowMessage, so only the desktop front end needs the extra button. The folder is passed as file-system bytes and decoded there. Tests should pin down that StopRequested is true once per request and false with no progress window, that "Ecran,Arret" maps to 1 or 0, and that the default ShowMessageWithFolder shows the same thing as ShowMessage.